The measurement window tracks a pending Start with an attempt counter plus a "pending attempt" number, which is more bookkeeping than the window needs. It should be simplified while keeping the same rules: Stop, closing the window, or a failed start must still stop a waiting Start from beginning a run.

Today BitBtn1Click bumps m_startAttempts, stores that number in m_pendingStart, and after each wait checks that m_pendingStart still matches its own attempt. BitBtn8Click, backToIdle and FormClose end the wait by zeroing m_pendingStart, and the success path clears it too. The counter exists so a newer Start can take over from an older one. But the waits only let events run inside the current Start. So a second Start runs inside the first one's wait and finishes before the first resumes. That second Start clears the claim when it succeeds or fails, so the first sees it gone and returns. A single bool, m_starting, covers that case just as well, so I am replacing both ints with it and updating the four places that clear the claim.

One thing still needs a look. Every way out of the nested Start must leave m_starting false. If any path did not, the outer Start would go on and start a second run. The QPointer self check stays, so a close that deletes the window is still safe. Tests should cover three cases. Stop during the wait must prevent the run. A second Start during the wait must give exactly one run. Closing during the wait must not touch the deleted window. Separately, I am also moving the RateValidator forward declaration below QToolButton.